The template stream tests leave three behaviours unchecked. Nothing checks that report text is stored in the configured code page (GBK in the test setup), that it reads back correctly, and that text the code page cannot hold is refused. Nothing checks that a page read into a holder tied to a printer model keeps its paper code and gets metrics from that printer. Nothing checks that a memo written and read in prepared mode carries only the printed text and drops template-only fields. Please add tests for these, and bring the file in line with the current formatter style.

The existing `StringEncodings` test only uses ASCII. It checks the two-byte length prefix, the null terminator and the string-list layouts, all with "A". That shows the framing works, but not the code-page conversion, which is where non-Latin reports would break. I want a writer with no special setup to encode a short Chinese phrase and check the exact bytes. "进货" should become a length of 4 followed by the four GBK bytes and the terminator, seven bytes in all. Reading those bytes back must give the same QString. A character outside GBK, such as an emoji above the BMP, must make `writeString` throw the code-page error instead of writing replacement bytes. Silent replacement would corrupt a template without anyone noticing.

The second gap is the path where a `TemplateHolder` is built with a printer (`&globals.printer()`). For the input I write a page with paper code 9 and sizes 2100 by 2970, then save it with `TemplateWriter::SaveTemplateToStream`. Loading it from memory into the printer-backed holder should give exactly one page. The paper code should still be 9, and `Metrics.UnitPaperWidth` should be 758, which is 210 mm in report units. `PrinterName` should stay empty, because the stream names no printer and the model should not invent one. This deserves its own fixture class rather than being added to the stream test. It is about how the holder interacts with the printer model, not about byte layout.

The third gap is the prepared-record form of `TfrMemoView`. In prepared mode the record should carry what was printed, not the template. So I fill a memo with a template line "[Price]", an expanded text "12.50", a non-default `FormatCode`, a highlight condition and a before-print script, then write it with `PreparedMode` set. Reading it into a fresh memo that is also in prepared mode, I expect the reader to end exactly at the end of the record. `Name` should survive, and `Memo` should hold the expanded "12.50" rather than "[Price]". `FormatCode` should equal a default-constructed memo's value, and the highlight condition and script should be empty. The `atEnd` check matters most. Without it, a writer that still emitted template fields and a reader that skipped them would both pass.

Edge cases I am pinning: the GBK length prefix counts bytes, not characters (4, not 2), so this test separates the two. The refused character must raise an exception, not return quietly. For the printer test, the width value depends on the unit conversion, so the message next to the assertion should say what 758 means. That way a future change to the unit scale is easy to diagnose.

The rest of the file needs a formatting pass to match the formatter now used in the neighbouring test files. The `using` declarations get sorted, so `TemplateReader::StreamSource` comes before `test::StreamBytes`. Long `StreamBytes` chains in `DictionaryForms` are broken one call per line, and continuation arguments use the shorter indent. The `Case` initialisers are packed onto fewer lines, and the `EXPECT_EQ` on `w.data()` is rewrapped. None of this changes the bytes the tests build or the values they expect.

No production code needs to change for these tests if the behaviour is already in place. If any assertion fails, that points at a real defect in the code page, printer-model or prepared-mode handling, and the fix belongs there rather than in the test. Each new fixture goes in its own namespace block, but every unnamed namespace in one file is the same namespace, so the stream test's helpers stay visible to it.